Several adapter loaders end with the same hand-written tail. It concatenates the per-database results, drops entries whose message id has already been seen, and stable-sorts by timestamp. The Kilo loader repeats this inline, and so do others like Goose. We want every loader to share one implementation of this merge, dedupe and sort step, with unchanged results, so the copies cannot drift apart.

Today the Kilo loader walks `per_database` in order and uses an `unordered_set` of message ids, so the first database to hold an id wins. It then runs `std::stable_sort` by `timestamp_ms`. Goose has nearly the same loop, but its seen-set is reset for each database. So the shared pieces should be separate helpers rather than one monolithic function: a flatten, a keep-first-by-key that takes a key projection, and a time sort. Kilo flattens first and then dedupes across everything. Goose dedupes each database before flattening. Both behaviours stay expressible.

The ordering guarantees must hold. Flatten has to keep database order and in-database order, or "first database wins" breaks. Keep-first must keep the earliest occurrence and leave the survivors in their original order. The sort must stay stable so entries with equal timestamps keep their relative order. Returning a `string_view` into the entry's id is fine only if the helper does not invalidate it while comparing. I probably need to check that it hashes owned copies, or compacts in a way that keeps keys valid. Once these helpers are used, the `<algorithm>` and `<unordered_set>` includes can go. Tests should check: duplicate ids across databases keep the first database's entry; duplicates within one database collapse; equal timestamps keep their order; and Goose still allows the same id in different databases.